The start-up benchmark keeps its own private copies of several general helpers: a prompter that answers every question on its own, a probe that measures the worst lateness of a 10 ms GUI timer, the setup of private XDG folders with the offscreen platform, a loop that processes events until a condition holds, and a median/worst summary of figures. Other application benchmarks need exactly these, and copying them would let them drift apart. The helpers should be usable from any benchmark, and this benchmark should keep measuring and reporting the same figures as it does now.

Right now the benchmark defines everything in its anonymous namespace. SilentPrompter answers Ok when the prompt offers only Ok, and No otherwise. LatenessProbe runs a precise 10 ms QTimer and records, for each tick, how far past 10 ms it came after the previous one, clamping the worst value at zero when it reports milliseconds. PrivateXdg creates config and runtime folders under a home, sets the runtime folder to 0700, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. ProcessEventsUntil spins processEvents in 5 ms slices, and Figures sorts its values for the median and takes the maximum for the worst run. None of this is specific to start-up timing, so it is the part worth sharing.

I'll move these into a small shared bench header under a slidecaster::bench namespace, include it here, and add a using-directive so the existing call sites keep their short names unchanged. MonotonicNs stays local because it belongs to the parent/child launch timing in this file and nothing else should need it yet. I prefer a header over a separate library target: the helpers are tiny, a few are templates or classes with inline members, and each benchmark is its own executable. Because they leave the anonymous namespace, the non-template free function PrivateXdg must be inline (or defined in one translation unit) to avoid duplicate definitions if a benchmark ever links two units that include the header.

Behaviour must not shift during the move. Median still sorts the stored values in place, so it stays non-const, while Worst stays const; the probe's zero clamp, the 0700 permission, the non-overwriting setenv for the platform, and the 5 ms event slice should all carry over exactly, since they decide what the figures mean. The header will need its own includes for QTimer, QElapsedTimer, QApplication, the Prompter interface, filesystem, and the POSIX headers for chmod and setenv; this file's include list probably still carries some of those, and they can be checked afterwards.

For checking, the benchmark should build and run with a small --runs count, printing medians and worst runs in the same shape as before, and a child start-up should still report "ms lateness". A second benchmark that includes the header alongside this one confirms the shared definitions link cleanly.